Message boxes are chosen through loose constants such as kMsgOk, kMsgOkCancel, kMsgYesNo and kMsgYesNoCancel. Nothing ties them together or keeps a caller from passing an unrelated value. The kind of box should be a proper scoped type, and every caller across the app, including the grid size dialog's refusal messages, should use it consistently.

In the grid size input check, ReadGridSizeInput refuses a bad X or Y count, or a module outside the range a project file keeps, by calling ShowMessage with kMsgOk. It then puts focus on the offending combo box, selects its text and returns false. The constant is one of a family of loose names, and the change moves that family to a scoped MessageKind with Ok, OkCancel, YesNo and YesNoCancel. With a scoped enum the compiler catches a stray integer or a mixed-up argument in the ShowMessage parameter list. I prefer that to keeping the old constants as aliases, because aliases would leave two spellings around.

The ShowMessage declaration has to take the new type. Every call site has to switch at once: printing, recovery, history, line names, DXF output and the main form's dialogs. Here only the argument changes. The count message is rewrapped for line length, and the focus, selection and return-false behaviour stays as it is. A test should check that an out-of-range count or module still shows a single OK box and leaves the form open.